The example card files shipped with the project (a recorded-storms run and a design-storm-peaks run) are never exercised by the test suite, so they could silently break or produce garbage output. We want a test that runs each example end to end and confirms it finishes cleanly and writes the expected output files.

The CardFileRun fixture already gives me what I need. run() executes a card file in the test folder and returns a status I can compare with MEROF95_COMPLETED. output() reads a result file, and countContaining counts lines matching a string. The existing tests use hand-built card files. Nothing points at the shipped examples, which presumably sit in the directory given by MERO_EXAMPLES_DIR. That macro may need wiring into the build so the test can find them; I still need to check. I loop over a small table rather than writing two near-identical tests, and I use SCOPED_TRACE so a failure names the example.

Each run must return MEROF95_COMPLETED, and if it does not I print MEROF95_MESSAGE(). The .tvo output must contain at least one "PEAK Q =" line. It must also be free of NaN or infinity text and of the model's failure messages ("EXECUTION IS STOPPED", "CAN NOT SOLVE", "DEFICIT IS NEG"). I match "inf " with a trailing space so it does not hit ordinary words. Finally I pin down which side files each example writes. The recorded-storms run writes only the .tvd interface file. The design-storm run writes only the Peak.tvk file.